A few lines in the line-reader sources and its tests run past the project's line-length limit, so the formatting check probably flags them and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour. The test inputs and the reader's logic must stay exactly the same.

In the DeclinesWhatOnlyTheParserReads test, the range-for over the inputs packs its brace list onto the same lines as the `for` header, and those lines overrun the width. I will break after `for (const char* text :` and lay the list out as a block. Each string and its order must stay exactly as it is, because the loop asserts that every input is declined with an empty difference. One entry needs care: the byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF" "a: 1\n"`. Merging them would let the hex escape swallow the following `a`, which is itself a hex digit. So they stay as two tokens, and the line break must not split them in a way that invites someone to merge them later. The embedded tabs, `\r` and trailing-space inputs also stay byte-for-byte identical.

The same width problem exists in the reader itself, and I will fix those spots together. In take_comment I will name the string_view before pushing the Comment. In read_item I will put the long `Key::Found::Yes` return on its own line. Neither edit alters what is computed. No new test is needed; the existing LineReader tests should pass unchanged.